Decoding a reply whose strings need charset conversion (for example server ISO-8859-1 to client UTF-8) has never been tested against running out of memory. If any single allocation on that path fails, decoding should report failure rather than crash or leave a half-built record. Freeing the record afterwards should leave no memory behind, and a successful decode should still convert correctly.

Today the XdrText tests drive `Decode` with a filter such as `xdr_KQFieldValueList` through a `FakeWireSession` configured with two character sets, then release results with `kq::xdr::FreeDecoded`. They only cover the happy path. A converting decode allocates several times: the item array, each raw string, and each converted buffer. A failure partway through can leave pointers dangling or orphan buffers that `FreeDecoded` can't reach. Picking one failure point by hand would miss most of these, so I want a counting allocator that the decode path allocates through. A loop then fails the first, second, third allocation and so on until a run completes without an injected failure. That probably means routing the XDR allocation hooks through a test-controllable allocator and checking that the decode paths clear pointers when they bail out.

For the test I use a two-item list whose values hold Latin-1 bytes, so the conversion really allocates. I zero-initialise the record each iteration so freeing a partial result is well defined. I assert a live count of zero after every free, and when decoding succeeds I check the first value became the UTF-8 "\xc3\xa9\xc3\xa9". Finally I require more than 4 allocations were exercised, so the test can't pass vacuously if the hook isn't wired in.